When the wall tops are left open, a thin partition across a room under a hip roof with girders can leave a sliver of the section's top standing at a girder's foot. This happens when one face of the partition meets the outer wall a few hundredths past where the girder crosses that wall, closer than a contour's reach. The outer side of the wall runs on past the partition as a single face and takes the roof pitch there. The section's top beside the girder should follow that face too, so the drawn section matches the wall. This should hold for a single floor and for a storey above a slab.

When the drawing has no tops, PairTop parts a wall pair's top where a side's drawn faces end. It walks the ends that SideFaceEnds returns, and each end is a pair of points: the end on one side and its foot across the wall. For each stretch between consecutive ends it calls raised->Cap with the quadrilateral and sides {0, 2}. Cap then builds the lines of those two edges only and lifts each piece under the planes over those short lines.

That approach fails when only one side of the wall actually ends a face at a cut. A partition meeting the inner side of the south wall splits the inner face. The outer face does not end there; it runs on as one face and takes its plane from the middle of its whole stretch. The cap, though, is cut at the foot of the partition's face on the outer side, and that piece's outer edge is short. If the partition's face sits a few hundredths past where a girder crosses the wall, the middle of that short edge can lie within a contour's reach of the girder's side. The cap then picks a different plane than the face did, and a sliver of top remains at the girder's foot under the side's real top.

My fix is to carry more information out of SideFaceEnds. Each end should record which side actually ends a face there, not just the two points. When two cuts collapse to the same point within tolerance, their flags merge. PlaneTops gets a CapUnder that takes explicit lines instead of edge indices, so a side's line can run beyond the polygon. Cap itself then reduces to building lines from the indices and calling CapUnder. In PairTop, for each stretch, a side that doesn't end a face at the stretch's end should be capped under its line spanning to where that side's face truly ends. This way it finds the same plane its face found. I prefer this to nudging tolerances, which would only move the failure elsewhere. It also beats merging the stretches, because the other side still needs its own parts. The edge cases are a cut where both sides end a face, which keeps both lines short as before, and duplicate cuts at one point, which the flag merge handles.

The test harness needs the roof and girders drawable over walls that already exist. I'll split RoomUnderAHipRoofWithGirders so the VELMWALL room drawing stays in it and a separate HipRoofWithGirders helper places the roof and girders. I'll also add a level parameter, defaulting to 300, which feeds the dialog's edit 106 instead of the hardcoded "300". Existing callers keep their behaviour.

The new test turns CHIUSURA_SUP off and runs eight houses with random sizes, slope, overhang and wall and partition thicknesses. Half of the houses get a storey, with the roof at 600 over a slab at 300. It first draws the room and roof to learn where the girders cross the south wall, keeping only girders clear of the corners. It picks one and erases everything. It then redraws floor by floor, each floor made 3D before the roof, with the partition placed 0.01–0.09 past the girder's east side or short of its west side, alternating by house. Coordinates are typed to five decimals so the offset survives. After the roof goes on, it runs VELMVARW3D at each level and expects section_model::Open on model space to report nothing. A SCOPED_TRACE records the parameters so a failing case can be reproduced.